Include blocks in several sim sources and tests are out of alphabetical order. Some files also still put two spaces before trailing comments, including closing-namespace comments, and write one-line struct definitions. This does not match the project's formatting style. Each touched file should read as the formatter would leave it, with no change in behaviour.

In this flow stockpile test, the include block lists SIM_ComponentStockpile.h, then SIM_FinanceManager.h from sim/money, then three more sim/flow headers. The sort breaks because the money header was placed among the flow ones, probably after a move between folders. The file also has two-space trailing comments in two places: after the exporter declaration in the FlowExporter test and on the closing namespace brace. The fix is to put SIM_FinanceManager.h after the flow headers and use a single space before each trailing comment. A sorted block is what a formatter like clang-format keeps stable. The other files need the same treatment: regrouped sim/money, sim/slots and sim/world includes, single-space comments, and the one-line Case struct expanded to brace-on-own-line form.

I only reorder headers within a block. None of these headers should depend on include order, but a full build will confirm that. Running the existing tests, including FlowExporter and the SupplyFloor conveyor test, should pass unchanged. No new test is needed because no behaviour changes.